The main window's source has grown too long, and much of it is status-bar bookkeeping rather than window logic. That bookkeeping covers plain messages, the seat-under-the-mouse text, the red, bold notices that stay for ten seconds, and the label showing the database connection. It is spread over six private methods and four members, so it cannot be tested without the whole window. It should become a unit of its own that the window and its pages talk to. The visible behaviour of the status bar must stay exactly as it is now.

Today the main window does all of the status bar's work itself. In buildTabs it turns off the size grip and fixes the bar's height at 24. It adds a hidden permanent QLabel named "connectionLabel" and creates a single-shot QTimer of 10000 ms. When that timer fires, the window calls endNotice and clears the message. showStatus ends any notice and shows the text. showPassing shows the text only while the timer is not running, so a refusal is not overwritten by the next mouse move. showNotice paints the bar red (190, 0, 0) and bold, starts the timer and sets m_noticeInBar. It has one special case: if the connection label is visible and already says the same text, it ends any notice, clears the bar and restarts the timer. endNotice restores the palette and font. showConnectionLabel shows the label when the concert is shared, except while the desk is online and a notice is up. showConnection sets the label's text, colour and boldness and records m_online.

None of this depends on the tabs, the pages or the undo stack. It only needs the window's status bar, the window's palette and font, and the model's isShared. Keeping it in the window means the window's header carries QLabel and QTimer members and two flags whose meaning only these methods know.

I will move all of it into a StatusLine object built in buildTabs from the window and the model. Its slots take the old roles. show replaces showStatus, and showPassing, showNotice and showConnection keep their names. clearPassing covers what tabChanged did, which was to clear the message only when no notice timer was running. followConcert covers the call to showConnectionLabel that followModel makes when the file changes. I give it the model rather than passing a "shared" flag on each call, because the label's visibility must be worked out again whenever the concert changes. The window already tells it when that happens, through followModel. Every statusMessage connection from the plan, visitors, ticket and list jobs, the actions and the recovery changes its receiver to m_status. So do the model's notice signal and connectionChanged. m_status has to exist before wirePages runs; creating it in buildTabs, before the pages, does that.

At the same time, the reseating handlers (wireReseating, chooseSeating, applyReseating) and the admission ones (buildAdmission, changeDesk) leave this source file. The header still declares them, and wirePages still calls wireReseating, so they probably go into another source file of the same class. Wherever they end up, their calls to showStatus must become m_status->show. The fileerrors include goes with applyReseating. In the window, the undo, redo, recovery and journal-problem messages switch to m_status->show. QLabel, QTimer, QStatusBar, QMenu and QPushButton are no longer included here.

There are edge cases to keep. A passing text must not replace a notice while the timer runs. A plain show must end a notice at once and restore the colours. A notice identical to the offline label text must not turn the bar red; it must clear the bar and still start the timer, so passing texts stay quiet for the same ten seconds. When a file concert replaces a shared one, followConcert must hide the label.

Tests of StatusLine alone should check each of those behaviours. A notice followed by showPassing keeps the notice, and after the timeout the bar is empty. show right after a notice leaves the bar in the normal palette and font. The label is hidden while the desk is online and a notice is up, but stays visible offline. clearPassing does not wipe a running notice. followConcert follows isShared.